When a dive has no date, or one the editor cannot read, the record window still shows a date, but nothing says it is an unsaved edit. Apply stays off and the caption has no date. The window should treat today's date as a pending change that the first save writes.

Today `RecordStore::LoadRecord` fills `m_texts` and then records each control's text, or for some controls its stored number, in `m_loaded` as the baseline for change detection. A NULL or unreadable `dive_date` leaves `dtpDate` empty in the texts, though the date control cannot be blank. So the window shows a date, probably today's, that does not match the stored one, and no edit is flagged. I want the stored state, the visible state and the Apply state to agree.

After the `m_loaded` loop, when `dtpDate` is empty, I set it to today's date in `yyyy/MM/dd` form and call `RecalcAll` so the caption picks it up. Because the baseline keeps the empty value, the record counts as changed. I also set `m_datePending`, which is reset at the start of every load, and presumably expose it as `datePending()`. The `eof` branch returns before this point, so new records keep `loadEmpty`. Tests should cover a NULL date, an unreadable string and a real date. For each, they should check the shown text, the caption, the pending flag and the value a save writes.